Pictures arrive through several paths: pasting or dropping them onto a page, RTF, Markdown and other imported formats. Each path decides on its own what counts as a PNG or JPEG, how large a picture may be, and how it is decoded. The limits and checks should be the same everywhere. Then no import can slip in a picture that pasting would refuse, and oversized or damaged data is handled the same way on every path.

Today this file has its own private helpers, isPng and isJpeg. They match the PNG signature and the three-byte JPEG start. InsertData uses them to refuse anything that is neither type and to choose the reader format. OfferedData uses them to pick usable clipboard data. The same checks appear again in the RTF parser, and the size limits live in the PagePictures header. I am gathering these into one shared PictureData unit, which PagePictures now draws MaxBytes and MaxPixels from. So this file should drop its local copies and call PictureData::IsPng and PictureData::IsJpeg. Keeping two definitions of the signatures would let them drift apart. The behaviour here should stay exactly as it is, as long as the shared checks test the same byte prefixes.

Elsewhere, the RTF reader, the XML import and the new Markdown picture reading move to PictureData::Decode. Shown sizes are clamped to PictureData::MaxShownPx. The RTF parser still tests PNG with its shorter prefix; that probably needs a look. Tests should pin down that pasting a file with a bad signature is still refused with the same message, that data over MaxBytes still gets the too-large result, and that OfferedData still prefers image/png over image/jpeg when both are present and valid.